The SAF-T export code names its helpers in a mix of Portuguese and English. For example, element writing goes through a Portuguese-named helper, while other names are English. We want the helper names to read consistently in English, so the code is easier to follow for everyone who maintains it. The generated XML must stay exactly as it is today.

In the sales-invoice writer, each simple child element goes through AddValor: InvoiceType when InvoiceType() maps the document type, and the three SpecialRegimes flags. SelfBillingIndicator and ThirdPartiesBillingIndicator are fixed "0". CashVATSchemeIndicator comes from SerieIvaCaixa for the document's series. The project is moving helper names to English. The payment and line writers are switching to AddElement, FormatNumber, FormatDate and RoundHalfEven at the same time. So this call site has to follow, or it breaks once AddValor is gone.

I'm doing a pure rename and not changing the helper's signature or behaviour. That way the element names, their order and the values stay identical. The InvoiceType call becomes a two-line if only so it fits the line width. Domain words taken from the database, like SerieIvaCaixa and the column names, stay Portuguese. Other callers of AddValor probably exist elsewhere and still need a look. A test should compare the exported Invoice XML before and after, byte for byte, including the case where InvoiceType yields nothing and the element is left out.